The scripted fake child used by the process tests cannot leave behind a descendant that has escaped into a session of its own. Such a process is not found by stopping the child or its group; only a sweep of leftover children finds it. Without a way to produce one, that sweep goes untested. The fake needs a script step that leaves such a stray on POSIX, does nothing on Windows, and is documented with the other steps.

The fake runs a ';'-separated script of verbs: print, fill, sleep, listen, exit, raise, hold, tun and others. None of them creates a process that outlives the fake outside its session. Ending the child, or its process group, therefore cleans up everything the fake ever starts, and a leftover-children sweep such as endLeftoverChildren is never needed. I am adding a "stray" verb. On POSIX it forks. The child calls setsid and then sits in pause for good, so it stays alive as a session leader detached from the fake. On Windows the verb compiles to nothing, and the header comment says so ("else none"). Using setsid rather than only setpgid matters: a new session is what takes the child out of the group and session a stopper would signal.

The parent must not move on to the next step until the detachment has really happened. Otherwise a test could end the fake while the child still sits in the old session, and the stray would be cleaned up for the wrong reason. So the parent yields in a loop until getsid(stray) equals the stray's pid. If fork fails, getsid(-1) also returns -1 and the loop ends at once. getsid and setsid need <unistd.h>. A test should run "stray", stop the fake the usual way, and check that only the sweep ends the stray.